When a problem's evaluate returns a single real number that is not a plain Python int or float, such as numpy's float32, int64 or bool_, a 0-d numpy array, or a Fraction, the native evaluation path does not treat it as one objective. It then fails with a bare TypeError or ValueError that does not say which problem or what was returned. Any real number, numpy's included, should count as a single objective, while complex values and arrays with dimensions should not. When a result has the wrong shape, the error should name the problem class's evaluate, the type received and the underlying cause.

Today `is_number` accepts only objects that pass `PyLong_Check` or `PyFloat_Check`. Some numpy scalars pass because they subclass the built-ins, like float64, and bool passes as an int. Others do not: float32, int64, bool_, a 0-d array, and a Fraction or Decimal. As far as I can tell, `split` uses this test to choose between a single objective and the three-part (objectives, eq, ineq) form. A rejected number therefore goes down the unpacking path and dies there with an error that names neither the problem nor the result.

I want a broader test that still refuses things that must not be read as a lone objective. Plain int and float stay on the fast path, and Python complex is rejected outright. Anything else must have `nb_float` or `nb_index` in its number slots, which covers Fraction, Decimal and numpy's scalar types and excludes str and the usual sequences. Having such a slot is not enough for numpy, though. A 1-d float array also has `nb_float`, and numpy complex types other than complex128 do too. So when the object has a `dtype`, I also require its `kind` to be a one-character string among 'b', 'i', 'u' and 'f', and `ndim` to equal 0. Objects without a `dtype` are accepted once the `AttributeError` is cleared. Any other exception from that lookup propagates rather than being swallowed. A non-string `kind`, or one that is not exactly one character long, counts as not a number, and object and datetime dtypes are refused because their kinds are not among those four.

Checking against `numbers.Real` would be simpler to read. But numpy's 0-d arrays are not registered there, and it would mean an import and an isinstance call on the hot path for every row in `evaluate_population`. The slot check is cheap, and the `dtype` lookup only runs for the unusual types.

For the error, I rename the current split body to `split_into` and wrap it in a `split` that also takes the problem. On `TypeError` or `ValueError` it builds a message from the problem's type name plus ".evaluate", the expected forms (a real number, or three sequences of numbers), the result type's name and the original message. It then raises the same exception type, chained from the original through `raise_from`, so callers who catch TypeError still catch it and the cause is kept. Other exception kinds re-raise untouched. The message text is Chinese, probably to match the project's other user-facing messages, which I should confirm. Both call sites, in `evaluate_split` and in `evaluate_population`, pass the problem. The branch for a custom `_unpack` keeps its own handling, since there the user owns the conversion.

Related spots take numbers the same way. Bounds given as a 0-d array should broadcast to every dimension like a scalar does. A seed given as a numpy integer should be converted to a Python int before pygmo sees it. Both belong with this fix so numpy values work end to end.

Tests should check that evaluate returning np.float32, np.int64, np.bool_, np.array(2.0) and a Fraction each yields one objective through both single and population evaluation. np.complex64(1) and a string should raise with a message containing the problem class name, ".evaluate" and the result type name. The raised exception should keep its original type and have the original error as `__cause__`. A well-formed three-sequence result should behave exactly as before.